Every benchmark executable has its own copy of the same Qt-app-plus-Google-Benchmark main, and the copies have drifted. One skips rejecting unrecognized arguments, and clock-scale parsing is repeated. The benchmark entry points should share a single implementation so they behave the same.

This logging benchmark's main builds a QCoreApplication, runs benchmark::Initialize, returns 1 from ReportUnrecognizedArguments, then runs and shuts down. The online benchmark has the same block. The GUI benchmark uses QApplication instead, and it also parses OQ_CLOCK_SCALE into g_scale. The protocol download benchmark leaves out the unrecognized-argument check altogether. Several files also parse OQ_CLOCK_SCALE by hand, and two carry private spinUntil loops. I'm moving the startup into a shared BenchMain.h with runWithApplication templated on the application class. That way the QApplication benchmarks and the QCoreApplication ones both use one body. A clockScaleFromEnvironment helper takes a default, because the defaults differ (1.0 versus 0.1). The spin loops go to oq::test::waitUntil.

Here the change is the include plus a one-line main. The sys/resource.h usage and the benchmarks stay as they are. The shared helper has to construct the application before benchmark::Initialize, keep it alive through RunSpecifiedBenchmarks, and still return 1 on unknown flags. The build probably needs the header's directory on each benchmark's include path, which still needs a look. A test should pin down the exit code for unrecognized arguments and check that a normal run still returns 0.